The console process should survive a SIGPIPE, which it gets when the reader leaves a pipe or FIFO it is recording to. The recording should fail and say why, and the window should go on. The settings test that drives the real console process does not check this today. It should send SIGPIPE before the ending signal and still see the process shut down cleanly.

The `consoleProcess` test starts the console and waits until `catches()` reports that the process has its handler on `signalNumber`. It then kills it with that signal and expects it to finish. `catches()` reads only the `SigCgt:` mask from `/proc/<pid>/status`. The console is probably going to ignore SIGPIPE rather than catch it, and an ignored signal shows in `SigIgn:`, not `SigCgt:`. Waiting on SIGPIPE with today's helper would therefore never succeed. I will widen `catches()` to OR together the `SigCgt:` and `SigIgn:` masks, using the same 7-byte field offset and 17-byte slice as now. It will then answer "handled or ignored". For the existing use that is fine: the process would not be ignoring `signalNumber`, and if it did, the test would not see it finish.

In the test, I wait until both signals are covered before sending anything. Sending SIGPIPE too early would hit the default action and end the process for the wrong reason. I send SIGPIPE first and `signalNumber` right after. The existing `waitForFinished` check then pins down that the process survived SIGPIPE and still ends only once its window has run. Where the console sets SIGPIPE to ignored still needs a look in its startup code.